When a save is listed, its file is looked up, and then it is looked up again when its state is reported. Between the two looks the file can change or vanish. A save should carry what was seen of its file when it was found, so the report agrees with the listing and nobody needs to look again.

Right now a Save holds only the flavor and the path. saveState calls stat(save.path) on its own, even though flavorSaves has probably already looked at each file while deciding whether it counts. That second look costs time and opens a gap in which the file can differ from what was listed. I will give Save a FileState field, to be filled in when the save is found, and have saveState read save.file. That means moving FileState above Save in the header. Equality of Save should still mean the same flavor and path, so I will write operator== by hand and compare only those two. That way test expectations can use {} for the state and still match.

Every brace-initialised Save in the tests needs the third member. In the saveState test, the "gone" case no longer deletes the file. It passes a zero FileState, meaning the file could not be looked up when listed. In the flavorSaves test, a symlinked save should carry its target's state. So each result's file should be non-zero and equal to stat(path).